When the camera fails to answer a read, the LED page (and the gains page) keeps showing whatever the model reports from the failed read, as if those were real camera values. The page should instead be greyed out and its number boxes emptied until a later refresh succeeds. Once the camera answers again, the page is enabled and shows the camera's values once more.

Today the LED test for a failing camera sets faults on the simulated camera, types "0x21" into the red number box and calls refresh(). It then only checks that each number box shows what the model's update() reports. That pins down the wrong behaviour: after a failed read, what sits in the store is not a value from the camera, yet the page presents it as one. I want the failure to be visible. The page goes disabled and every number box in the model's list is left empty. Emptying the boxes, rather than keeping the typed "0x21", also makes sure a stale or half-typed value does not survive.

The recovery path needs the test too. I clear the faults and call refresh() again. Then I expect the page to be enabled, and the existing comparison of each box against update() still has to hold. The gains test gets the same treatment, so the blanking probably lives in a shared base of the tabs and is not written per page. The test should pin both halves: greyed and empty on failure, enabled and filled once reads succeed.